This driver, which turns input bytes into a sequence of device calls, does not match the output of the project's code formatter. The render-state table, several braced initialisers, the nested conditional expressions that work out primitive counts, and one loop that runs past the line limit are all laid out by hand. Anyone who runs the formatter gets unrelated churn in this file, which buries the real edits in reviews. I want the file to be exactly what the formatter produces, with identical behaviour, so that the same input bytes still drive the same calls in the same order.

The file reads input a byte at a time and turns each step into a Direct3D 9 call. The `steered` table lists the render states worth picking, and the cases in `step` build vertex elements, primitive counts, matrices and viewports from `in.byte()` and `in.number()`. None of that logic is wrong. The problem is only the layout: it is hand-packed in ways the formatter would rewrite, so the file never comes out clean after a formatting pass.

I am going to apply the formatter's own output rather than hand-tune a layout. If I wrap lines my own way, the next run of the tool undoes it and the noise returns. The formatter makes choices I would not make by hand. It puts the `steered` table one entry per line, hanging off the opening brace. It aligns the `?` and the results of the `count` chains in both the `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` cases. It moves the body of the matrix-filling loop in case 11 onto its own line. It splits the `D3DVERTEXELEMENT9` and `D3DVIEWPORT9` initialisers into balanced columns. I accept all of these, because the point is that a formatter run leaves the file untouched.

The part that needs real care is that every `in.byte()` call consumes input, so evaluation order is behaviour here. Both reflowed initialisers are braced lists, and braced lists evaluate their elements left to right. Moving line breaks inside them cannot change which byte lands in which field, as long as the element order stays the same. I will check it element by element. For the vertex element: `WORD(in.byte() % 17)`, `WORD(in.byte())`, `BYTE(in.byte() % 19)`, `BYTE(in.byte() % 8 == 0)`, `BYTE(in.byte() % 14)`, then `BYTE(in.byte() % 9)`. For the viewport: four `% 80u` values, then two divisions by `200.0f`.

The conditional chains need the same check. Each `count` must still test `D3DPT_TRIANGLELIST`, then `D3DPT_LINELIST`, then `D3DPT_POINTLIST`, then the `>= 2` guard. The results must still be /3, /2, the whole count, count minus 2, and otherwise 0. The indexed case must keep using `index_count` throughout, not `vertices`. Only the placement of the second branch moves onto its own line. The case 11 loop keeps the same single statement as its body, with the `in.byte() < 200` test choosing between a scaled `int8_t` and `in.number()`. So it still reads two values per element when the first byte is under 200, as before. Nothing is added to or dropped from `steered`, so any index into the table taken from a byte still picks the same render state.

Nothing else should need to change to go with this. The other changes going in alongside it, such as the stream and index buffer views in the device and the new clear tests, are separate work, and this file's calls into the device keep their signatures. I will still glance at the rest of this file to see whether the formatter wants more than these hunks, so that a single run settles it.

For verification, the key property is idempotence: running the formatter over the result must produce no further edits. Beyond that, behaviour should be identical. Any saved inputs replayed through `step` should issue the same calls with the same arguments before and after. A build should confirm that the reflowed initialisers still compile to the same aggregates.